Two problems with the listen feature. On a video article, the listen button also acts as the video's download or stop control, but tapping it there starts reading the article aloud on top of the download. Also, the read-later list and the article page each work out their own speaking pace, and they do not agree. A tap on a video's control should read nothing, and both screens should read at one shared pace.

Right now `DetailListening` has its own `speechRate`. It compares the system version text against "8.0", giving 0.15 below it and 0.05 otherwise. Its `synthesizerRate` then multiplies by 3 or 9, so either pace becomes 0.45 on the synthesizer. `ReadLaterReader::rateForSystemVersion` repeats the same version rule, but it uses a fixed "8.0" and passes 0.05 to the synthesizer unscaled. So read-later probably speaks far slower than the article page. I will move the version rule, the scaling and the "rate to use now" into one shared place. `DetailListening` will stop reading `Settings` itself, and `ReadLaterReader` will drop its copies. The existing tests on the version rule should keep their values: "10.0" is still compared as text, and both paces still map to 0.45. Utterances on both screens should be checked against the shared current rate.

For video, the page creates `DetailVideoCache` and throws the pointer away, so `DetailListening::play` has no way to know the button belongs to the video. I will keep the pointer on `DetailViewController` with a getter. I will also give the cache an `isArmed()` that is true while its action is not None. `play` then returns early when the cache exists and is armed, and nothing else in listening changes. I still need to check that the cache's own tap handling does not reset its action before `play` runs. The video test should assert that after the tap the label reads "停止" and nothing is being spoken.